The daemon only serves management consoles over plain TCP on port 55554, and only on IPv4. A ListenAddress can only be an IPv4 address, and an IPv6 console cannot connect at all. We want a TLS management port, set by [TLS] Port (55555 by default, 0 for none). PlainPort=0 should close the plain port. The certificate and key should be configurable, and when none is named the daemon should make its own. Consoles need a way to check the certificate's fingerprint, for example with kqsd --fingerprint. Both listeners should accept IPv4 and IPv6.

Today OpenListenSocket asks kqs::SocketFor for a "tcp" socket on ListenHost(), which falls back to "0.0.0.0". It binds with a plain struct sockaddr and sizeof that struct, which only holds an IPv4 address. ConnectLocal, used by WakeSelects to wake the listen thread, resolves "localhost" the same way. ConnectionRequest blocks in PTS_accept on listenSocket alone, and DeleteListenSocket closes that one descriptor. There is one listener, it is IPv4 only, and there is no place to add a second one.

For addresses I build a sockaddr_storage myself rather than stretch SocketFor. An IPv4 literal in ListenAddress gives AF_INET. Anything else gives AF_INET6, either on in6addr_any or on the parsed IPv6 address. On the wildcard IPv6 socket I clear IPV6_V6ONLY so one socket takes both families, which keeps the accept loop to two listeners instead of four. When no address is configured and the host has no IPv6, PTS_socket fails with EAFNOSUPPORT, and I fall back to an IPv4 wildcard. For the wake-up with no ListenAddress, ConnectLocal connects to IPv4 loopback, which the dual-stack socket also accepts. With a ListenAddress it connects to that address. Discovery stays IPv4, so the UDP wake uses the every-address path when ListenAddress is IPv6.

TLS material has to be read while still root, before the switch to lp, so the key need not be readable by lp. PrepareTls runs before the listeners open. CertificatePaths either takes [TLS] Certificate and Key as given, or uses tls/cert.pem and tls/key.pem beside the settings. In that case it creates the directory with mode 0700 and runs CheckRootOwnedSettings on both paths (error 112). It then calls kqs::TlsMakeSelfSigned with the host name. A result of 1 means the certificate was made now and logs event 50; a negative result logs 161. kqs::TlsServerOpen loads the certificate, the key and the optional client CA, and PrepareTls logs 161 when it fails. A TLS port that does not open logs 162. After the switch, event 51 logs the fingerprint. A separate TlsCertificateFingerprint entry runs the same path lookup for kqsd --fingerprint, so it can create the default certificate before the daemon has ever started.

Accepting from two sockets needs a wait, so ReadyListener selects on both. It skips descriptors that are -1 or at or past FD_SETSIZE, and prefers the plain socket when both are ready. A failed wait returns -1 and ends up as error 109. The TLS handshake is not done in the listen thread. I hand the socket to a TlsConnection so the handshake runs on the connection's own thread within RequestTimeout, and one slow client cannot hold up accepting.

Edge cases follow from that. With PlainPort=0, listenSocket stays -1, so the wake-up must connect to the TLS port instead, and DeleteListenSocket must not count closing -1 as a failure. Otherwise it logs 108 on every clean stop. It now closes both sockets and logs 108 only when a real close fails. Elsewhere, the options code has to read the [TLS] keys and accept IPv6 in ListenAddress and Allow. The header comments need updating, and the message catalog probably needs entries 50, 51 and 160–162.

Tests should pin down several things:
- With an empty ListenAddress, both an IPv4 and an IPv6 client connect.
- An IPv4 ListenAddress binds AF_INET only.
- With PlainPort=0, shutdown still wakes and logs 12.
- The default certificate is made once, with event 50 only on the first start.
- The fingerprint from --fingerprint matches event 51.
- Connections on each port get the right connection type.